In ScopeScreen, clear() and line() each carry their own copy of the logic that asks for at most one repaint until the next paint. Since it must behave identically in both places, a single shared definition is wanted. That keeps a future drawing call from dropping or altering the throttle. Behaviour stays the same.

Right now clear() and line() each check repaintRequested_, set it to true and call update() only when the flag is false. The reason for the flag is that a sweep draws hundreds of lines between two repaints, and one update request per repaint is enough. The two copies are identical today. But anyone adding another drawing primitive would have to copy the pattern again, and if one copy drifted, the screen would repaint either too much or not at all.

I'm folding the check into a private helper, requestRepaint(), and declaring it in the header next to finishDrawing(). I'm putting the explanatory comment on its definition in the source file. Both callers keep their order: clear() still finishes drawing and fills the layer before it requests, and line() requests after drawing. Resetting the flag presumably happens in the paint handler and isn't touched. A test should check that many line() calls between repaints lead to a single update, and that after a repaint the next line or clear schedules another one.